Reading a file with many parts is slower and noisier than it should be. Every read part's name is copied, even though it already sits in the kept read text. Every part also sends its own insert notifications to observers, although the read runs as a batch whose end already tells them. Names should be held once, and a read should notify once.

Today addReadPart checks nameTaken, gets an id from newReadId(data), draws the preview, and then calls insertEntry with a PartEntry that owns a fresh copy of the name. insertEntry sends entryAboutToInsert and entryInserted for each part, although the reader works inside a batch that reports at its end anyway. I want the collection to hold the name with the id from the start, through newId(name, data) and newReadId(name, data), so a read name can stay a view into the kept text. Then insertEntry can take just a PartId, and renameEntry can take a u16string_view.

In addReadPart I'll draw first and then call parts_.insert directly, skipping the observers. An insert that returns false means the name is taken, and I report DuplicateName. A draw failure now comes before the name check, and the id stays spent either way; the header comment has to say both. Callers all need updating: the AddPart handler, the Add/Remove path in applyStep that passes step.part.id, and the test helper collectionOf. The EditStep comment should read "the part as listed". Tests should check that a duplicate read name is refused and not listed, that a draw error wins, and that observers hear nothing per part during a read.